Every job rebuilds its result sets from scratch, so a tool that runs the same job over and over pays for new names and values each time. Repeated jobs should be cheaper, but one thing must not change: each job must start from empty result sets, whatever the job before produced. Different names, different types, a different order, fewer results or a result filter must never let an earlier value, name or type show through. That includes what the count, name, text and binary readers report, and the error a reader gets when it asks for the wrong type.

Today the result store keeps each set as a plain vector of named values. The job side calls `add` with a fully built `Value`, so every result allocates its name and bytes anew on every job. I want to keep the storage from the last job and write into it in place. The set would track a count and leave the entries past it alive for reuse. `add` would hand back the entry, holding the name, and the caller would fill in the value.

Writing in place is risky in exactly the way this request warns about. An entry last used as text or binary could keep its bytes when it is reused for an int or a real. So `addResult` has to check the Lua argument completely before it touches the entry, so that a rejected value leaves nothing half written. Then it sets type, integer and real every time, and assigns bytes only for text and binary, clearing them otherwise. Filtering can no longer erase elements, because that would throw away storage. Instead it keeps the matching entries in order by swapping them forward and shrinking the count. Readers have to iterate only up to the count.

The edge cases I care about are these. A second result whose name differs only in case (`n2` after `N2`) replaces the first in its original position and keeps the first spelling. A shorter job must not expose stale entries past the count. A type change must show up in the readers, for example a binary read of what is now a real must fail with `VEDAMIS_ERR_RESULT_TYPE`. A filtered job must list only the filtered name. System results such as VARIANTE still have to come after all this.

The test compiles one description whose job gives two shapes depending on its argument. It runs shape a, then shape b, then shape a with the filter `N3`, and runs the whole sequence twice so that reuse is actually exercised. Each time it checks the full list of names in order, the texts, that `N3` is gone in shape b, and the type error. It finishes with a different description's ALL_TYPES job to confirm the full name list and VARIANTE.